The help text for the typing texts picks English or Uzbek through hand-written branches, each joining title and body itself. It should use the same table-driven lookup as the other help texts, so languages are added as data and the output stays identical.

Today helpText in typingtexts handles French on its own, padding the title with FrenchHelpBlanks spaces before the body. It then checks for "UZ" and returns the Uzbek title, a carriage return (QChar(13)) and the Uzbek body. Anything else gets the English title and body joined the same way. I want to replace the UZ and default branches with a static QHash of HelpText title/body pairs keyed by "EN" and "UZ", and hand it to the global ::helpText(texts, primaryLanguage). French stays a separate branch because its separator is a run of spaces, not a carriage return, so it does not fit the plain pair.

The risk is in the fallback and the separator. Before, any unknown language got English. I still need to check that ::helpText falls back to the "EN" entry for keys it does not know and joins title and body with the same carriage return, or the text will change. The hash is static, so it is built once on first use. A test should pin down the output for EN, UZ and an unlisted code against the old strings, and check that French is unchanged.